The SSE pipeline's chain code repeats itself. Several routines copy the filter states out of the object and back by hand, listing every field each time. The loop that advances the stateless middle stage beside the feedback chains also appears twice. If a state is added, or a copy misses one, the code drifts silently. The header comment is also wrong: it says the back stage applies the output gain, but the gain is applied to a whole run as the outputs are written. I want this tidied and the comment corrected, with the audio output exactly unchanged.

Today every routine that runs a chain starts by building locals from the members: a FrontStates from low and band, a BackStates from slew, dcIn and dcOut. At the end it writes each field back by name. frontAlone, backWithMiddle, backAlone and the three-run loop each spell this out, so there are four hand-written write-backs, and the three-run one copies all five fields. In backWithMiddle and the three-run loop, the step of the middle stage also appears twice with the same bound: up to 4 / Middle::kFramesPerStep steps, stopping at the end of banded. Nothing is broken now. But a sixth state, or a missed field in one write-back, would compile cleanly and leave stale filter memory in only one path. That kind of bug is hard to hear and hard to find.

I keep the locals. The comment in the three-run loop explains why they exist: as members, every store to a run's buffer might alias them, and they went through memory at every frame. So I won't have the chains work on the members directly. I add two small accessors that return the locals, frontStates and backStates, and two overloads of keep that write them back. Each routine then reads its states once and keeps them once. The list of fields lives in one place per stage. The locals are still plain values inside the loop, so the compiler can keep them in registers as before.

For the middle stage I add a static middleOfAPass. It takes the run, the cursor m by reference, the rng and the noise tables, and advances at most four frames' worth of steps. It has to be inlined like the rest of the hot loop, so it gets the member-inline macro, not a plain call. The guard m < run.length stays inside it, which covers a run that ends partway through a pass. The tail loop after the passes, the one that finishes whatever is left of banded, stays separate because it has no cap of four. In backWithMiddle the call still happens only when j % 4 == 3, so the middle still moves forward once every four back frames.

The ordering has to stay exactly the same. The middle draws random numbers, and the file promises the scalar chain's order of draws, so the helper must make the same steps in the same sequence with the same rng. keep(f) and keep(b) come before guardIfNeeded in the three-run loop, as the write-backs do now. lowBefore and bandBefore are still taken from the members before anything runs. I also drop a stray double blank line after Run.

The header comment gets fixed too. The back stage is the slew limiter and the DC blocker. The output gain happens when a run's outputs go into the host's buffers, and Run's own comment on out already says so. I move the gain into the paragraph about work done for a whole run at once. The overlap checks in the dispatching file repeat the same byte-range comparison, so that is worth pulling into one shared helper as well.

A test should show that the output is bit-identical to before. It should use blocks whose lengths are not multiples of four, parameter changes that split a block into short runs, including runs of one frame, and enough frames to exercise both the three-run loop and the end-of-block paths backWithMiddle and backAlone. It should also compare against the scalar chain, so that the state carried across runs and the noise sequence are both pinned down.